Several source files no longer match what the project's formatter produces, including this file's `resize_kind_text` and the trace message in `EditorState::on_drag_update`. Any later run of the formatter rewraps these lines, so unrelated edits pick up formatting noise and any formatting check reports the files as dirty. The source should be brought in line with the formatter's current output so that diffs stay limited to real changes. Nothing the program does, logs or returns may change.

In this file, `resize_kind_text` builds a label for each `ResizeKind` alternative through `std::visit` with an `Overloaded` set of four lambdas. At present the call is broken straight after `std::visit(`, with the `Overloaded{` block indented on its own line. The `ZLOG_TRACE` call in `on_drag_update` joins a long string from `MAX_ENCODING_WIDTH`, `MAX_ENCODING_HEIGHT`, both rectangles and the usable width and height, and it is wrapped at points the formatter no longer picks. The cause is simply that the code does not match the formatter's output. Nothing is wrong with how it behaves.

I want to take the formatter's output exactly as it comes and not adjust any of the wrapping by hand. The same pass rewraps other files in ways that go in the opposite direction. Some `std::visit(Overloaded{...})` calls there get split after `std::visit(`, others get joined onto one line, and long `tr(...)` calls and initializer lists get broken across lines. That tells me the layout follows a mechanical rule rather than a house style. Fixing lines by hand would only drift from the formatter again.

What I have to check is that only whitespace and line breaks move. In `resize_kind_text`, each lambda must still return the same text: "WH(", "XY(", "YW" and "XH" with the axes name where one is used. The trace string must keep the same pieces in the same order, with each literal's leading space still in place. No test of behaviour should need to change. The thing to confirm is that a formatter check over the tree comes back clean, and that the existing tests still pass as they are.